The scan walker breaks on deep trees. Paths longer than PATH_MAX are missed or cannot be opened, so files at the bottom of such trees go unscanned and nobody is told. Files are also handed on by path, so the engine may end up reading something other than what the walker found. Large files are a further gap. When a file is bigger than the engine's scan budget, it is judged only in part and looks clean. I want every file at any depth walked and handed over already open, with few descriptors held at a time. Files the engine cannot judge whole should say so.

Today the walker hands each file to its sink as a `FileTask` that carries a path and an `itemOrder`, and the rest of the job reopens that path later. That breaks once a tree gets deeper than PATH_MAX. Path-based calls fail there, so those files are silently skipped. It also leaves a gap between what the walker saw and what gets scanned. I want the walker to open each file itself, relative to its parent folder's descriptor, and hand the open descriptor on. The path then moves into a report part of the task, used only for display and ordering. So the tests stop reading `task.path` and read `task.report.path` instead, and they can check `task.file.IsValid()`.

Walking by descriptor raises one obvious risk. Keeping a descriptor for every folder down a deep chain would exhaust the process limit. The walker should therefore hold at most a fixed number of folder descriptors, `Walker::kOpenFolders`. When it has to come back to a folder whose descriptor it already let go, it reopens it step by step from a folder it still holds, never through one long path. The scan job's queue now holds opened files, so I'm shrinking it from 512 to 64. Its size then bounds the descriptors waiting in it.

The new walker test has to force exactly this case. It builds, with `mkdirat` and `openat`, a chain of 120-character folder names about three times PATH_MAX deep. Next to every chain folder sits a `z` folder with `beside.txt`, and `z` sorts after the chain name. That way the walk goes down first and has to return to shallow folders after releasing them. A file sits at the bottom of the chain. The test checks four things: every expected path is seen, every task arrives with a valid descriptor, the peak count in /proc/self/fd stays within `kOpenFolders` plus a small margin, and the count returns to its starting value afterward. QTemporaryDir cannot remove a tree that deep, so the test cleans up with `rm -rf` itself.

Handing descriptors to clamd brings a new failure reply, "FILDES: didn't receive file descriptor." The reply parser has to treat that as a per-file error carrying its number. It must not be mistaken for a session error. I'm adding a row for it next to the lstat failure case.

On limits, a file within MaxFileSize but over MaxScanSize is scanned only in part. Streamed input also has its own cap. So the config should always write StreamMaxLength equal to MaxFileSize and raise MaxScanSize to at least MaxFileSize. The test sets a scan size of 5 against a file size of 7 and expects "MaxScanSize 7M". The config should also set AlertExceedsMax, so the engine reports files it could not judge whole rather than passing them as clean. The scan job then maps those `Heuristics.Limits.Exceeded` signatures to not-scanned reasons instead of counting them as threats. It no longer guesses about archives with its own magic-byte sniffing.

The socket and database locations come from one engine directory, so `ConfigText` should take a layout built from that directory rather than a bare socket path. The test uses /tmp/e and expects the socket and db beneath it. It must still never emit TCPSocket. The callers of `ConfigText` and the walker's constructor, which gains an `openFiles` switch, need updating to match.